This header puts two spaces before the trailing comments on the listener_ and data_ members. That does not match the single-space style the project's formatter wants. Mismatches like this make formatting checks fail and clutter later reviews with whitespace noise. The comments should follow the house style, and nothing else should change.

Several member declarations in this header have trailing comments set off by two spaces: the listener_ pointers in the two handle classes and in the class that owns the shared_ptr<Ruler>, and the data_ pointer there too. The comment texts say "not owned, may be null", "not owned" and "handed to the ruler, not owned". These are ownership notes worth keeping. The only problem is the spacing, which probably differs from what the project's formatter produces. I am only closing the gap to one space. I'm not reflowing or rewording anything, and the comment wording and the declarations stay exactly as they are.

This is whitespace only. It does not change behaviour, and it needs no new test. The check that matters is that the formatter, run over the header, now leaves it alone. Other headers may carry the same two-space style. They probably need the same touch in the same pass so the check passes across the whole project, and that still needs a look.